When a user stops the FUSE driver behind an exFAT stick that the helper mounted, for example by sending it SIGSTOP, anything that touches the volume just hangs, and the user has no idea why. The helper can already tell when a volume's device node has gone. It should also be able to name the culprit: "mount.exfat (pid 4711) is stopped". Then an error or log can explain the hang instead of leaving it silent. Finding the driver must not itself touch the stuck volume.

For a mount, the unmount code now only knows whether its device node has vanished, through `isDeviceGone`. Nothing finds out that the volume's FUSE driver is alive but stopped. Such a driver answers nothing, so any stat or lookup inside the mount blocks. The diagnosis therefore has to come from somewhere that asks nothing of the file system. I'll walk `proc` (defaulting to "/proc") and, for each numeric pid, readlink every entry under fd. A readlink on /proc/PID/fd gives the path the kernel remembers and does not enter the file. A process is our driver when it holds both `mount.source` and /dev/fuse. I'll also accept "SOURCE (deleted)", because a vanished node reads that way. I won't match on the comm name. Matching on descriptors ties the process to this exact volume.

The state comes from /proc/PID/stat. I'll read the character after the last ')' plus a space, since the command name inside the parentheses can contain spaces or parentheses. Both 'T' and 't' count as stopped. For the name I'll take the first NUL-separated field of cmdline and strip the directory, because comm is cut at 15 bytes. The result is escaped with `escapeMountText(..., MountTextPart::Device)` because the text is user-controlled. A source that doesn't begin with "/dev/" returns empty straight away. Directory errors go into error codes rather than throwing. A readlink that fails gives an empty name. When nothing matches, or the driver is running, the result is the empty string.

A test should mount a real exfat loop stick with mount.exfat-fuse, SIGSTOP the driver, and check that the returned text names it with its pid. After SIGCONT the result should be empty, and a tmpfs mount should give empty too.